The default key layout for each player is written down twice: once in the settings model's default record, and again as raw numbers in the controls window. If the two copies drift apart, "reset to defaults" in the controls window will disagree with the game's real defaults. The defaults should come from one place.

Right now Standardtasten hard-codes two arrays of six key codes. Player 1 gets W S A D E R, and the other player gets the arrows, Space and Ctrl. StandardRecord in the settings model fills Spieler1 and Spieler2 from its own, separate arrays. The values match today, but nothing keeps them matching. I'll have Standardtasten build its TTastenbelegung from StandardRecord().Spieler(spieler), copying Taste(1) through Taste(6) into slots 0 to 5. That is better than moving the numbers into a shared constant here, because the record is already the single authority for the defaults.

For this I need to include USpielRecEinstellungen.h. The old spieler==1 check sent every other value to the player-2 keys. I should check that Spieler(int) handles its argument the same way, and also whether it returns a usable value when called on a temporary. The UTaste include goes away; this file probably now needs UTastenname.h instead, though that is for the rest of the file.

A test should check that Standardtasten(1) and Standardtasten(2) equal the record's keys 1 to 6 in order.